Some texts painted into the sample pictures sit beside the windows' own labels, which are set in 宋体 (SimSun). Today those painted texts use the general CJK UI face, so they look mismatched and do not line up with the labels. Titles and captions that stand among those labels should appear in the same Song face as the labels.

The only font helper here is uiFont, which builds a QFont at a pixel size so the pictures do not depend on screen resolution. Every drawn text goes through it, including the confirmation panel titles that sit beside the window's own 宋体 value labels. Because the face differs, widths and baselines differ, and title and value do not share a line. I want a sibling helper that is built the same way, with a pixel size and an optional bold flag, but asks for the Song face.

I'll give it a family list rather than a single name: "宋体" and "SimSun" first, then NSimSun, AR PL UMing CN, AR PL UMing, and finally WenQuanYi Micro Hei, so machines without SimSun still get a close Song face or at least a CJK one. Full hinting keeps small bold glyphs crisp. The helper needs a declaration in the header, and the call sites that stand among the labels have to move to it: the confirmation titles, the report heading and caption, and the random-exam page.